The three-role loopback session reports only coarse command counts and command latency. A run can still look healthy while the follower double-counts or misattributes received commands, while the applied sequence goes backwards, while any queue, joiner or writer silently drops data, or while the leader's observation rows lag far behind capture. A passing test then proves little.

I want the session summary to account for every numbered command and chunk at the follower's gate. It should expose every drop counter, report glass-to-glass latency against a stated bound, and check that each episode on disk is fully summarised. The end-to-end test can then assert all of these.

Today this header declares the session's options, an `EpisodeCheck` per recorder episode, and a `RoomSummary` that carries commands sent, applied, lost and stale, clamps, watchdog trips and command-to-applied p50/p99. The send-time table and the percentile helper live privately in the implementation file. So does a directory check that looks one level down for folders holding observations but no `episode.json`. Nothing in the summary says whether the follower's gate saw each leader sequence number exactly once. Nothing says whether any queue dropped data. Nothing measures how old a leader row is when the host receives it.

For the gate I will add a `GateCount` that mirrors the follower's receive counters: accepted, lost, duplicates, reordered, lease and sender, plus the leader's last sequence number. `accounted()` sums accepted, lost, reordered and lease, and the test compares that sum to `sequenced`. `sender` has to stay out of the sum, because it also counts heartbeats from a peer that does not hold the lease, and a releasing leader keeps sending those. Duplicates stay out too, since they are extra copies and not sent frames. Beside the gate I will track `applied_backwards` for periods whose applied sequence is older than an earlier one. I will also track `synced_events` against `rows_emitted`, so every row the joiner emits is shown to reach the host.

Drops go into a nested `Drops` struct with the follower queue, the leader queue and event list, the leader joiner's shed triggers, and the recorder inbox. A map keyed "<role> <stream>" holds each writer's summed per-episode "dropped" map. `total()` sums all of these and a healthy run expects zero. Unlabelled observations are kept in a separate map and left out of the total. They are not losses: the leader records no actions, so none of its rows is labelled, and counting them would fail every run.

Glass-to-glass latency is the leader's wall time at observation() minus the row's capture wall time. I will report p50 and p95 beside a bound, which is one camera period plus the joiner's wait, so the demo can print the figure next to what it should be. For that I will move `SendTimes` and `percentile` into the header, with percentile made inline. The benchmark's runtime path needs the same pieces as the room, including the arm descriptor and the follower and leader settings, so I will declare `room_descriptor`, `room_follower_settings` and `room_leader_settings` here rather than duplicate them. Resident memory also matters for a long run. I will add `resident_bytes` and a `ResidentSampler` running on a named thread. It records malloc's in-use heap next to RSS, so growth caused by the allocator keeping pages can be told apart from a real leak.

The private directory check becomes the public `check_session_root`. It will walk episode folders recursively and require `episode.json` at any depth, and it will fill `drops.writers` as it goes. `EpisodeCheck` gains `meta_json`, the string the closed-episode queue handed over, so a test can compare it with the summary file on disk.

The test should pin down several things. `accounted()` must equal `sequenced`, with no duplicates and no backwards applies. `drops.total()` must be zero. `rows_emitted` must be positive and equal to `synced_events`. Once both cameras stream, any later row missing a camera must have no capture from that camera within the join tolerance. That camera check is probably best skipped under ThreadSanitizer, where frames can reach the recorder past its wait. Finally, the parsed `meta_json` must match `episode.json`. The demo's printout should gain the glass-to-glass line and clearer wording for the lost, stale and watchdog counts.